Publishing with --accept-commands over an mqtts:// broker is currently accepted when only --user is given, with no password. A bare user name proves nothing, so that setup should be refused unless a password accompanies the user or a client certificate is supplied. The refusal message should say this clearly.

In CheckPublishOptions, `password` is true when a password file is given or PASSWORD_VARIABLE is set in the environment. A password without a user is already rejected just before the accept-commands check. But `authenticated` treats any non-empty `o.user` as a login, so `--broker mqtts://… --accept-commands --user u` passes with nothing to prove that user. That is the gap. I make `authenticated` require the user together with `password`, or a certificate file. Reusing the existing `password` value keeps the environment variable counting as a password, and the earlier check means `password` never stands alone in practice. --insecure still bypasses the requirement, as before.

The message moves to "a --user with its password or a client certificate". Its first clause, "--accept-commands needs an mqtts:// broker", does not change, so the existing test expectations that match that prefix still hold. A new test case should pin down that mqtts plus --accept-commands plus --user u, with no password, is refused with the new wording. That case probably depends on PASSWORD_VARIABLE being unset in the test environment, which still needs a look.